The checked normal-system build benchmark swallows any math error and keeps timing. If the build stops faulting, or faults for a reason other than overflow, the benchmark still reports a number. It should fail loudly in both cases, so its timings always measure the overflow path it claims to measure.

Today BM_BuildNormalSystemChecked calls BuildNormalSystem inside a try and catches EMathError. A build that completes without any fault passes silently, and so does a fault that is not an overflow. The data is x over 0.05 .. 30.05, chosen so that the powers leave the range of a double, so the one fault expected is an overflow on a store. If a change elsewhere, such as the scratch-and-commit path in the elimination, shifts where or whether the fault happens, this benchmark would quietly start timing something else.

So I narrow the catch to EOverflow, which lets any other math error escape and fail the run. After the call, if it returns normally, I call SkipWithError("the build did not fault") and break out of the loop so no timing is recorded. I also reword the comment to say the walk ends at the sum whose store overflows. DoNotOptimize on NormalSystem[0][0] stays as it is.